The MPEG audio decode tool has to include the engine-wide API header and the decoder's internal header. It also has to define an empty AudioDelayAdjust stub just so it links, because the decoder calls into the demultiplexer's drift measurement. The tool should build against the decoder's own public interface and get its frame count from that interface, without reading internal state. That keeps standalone tools and fuzzers decoupled from the engine.

Right now the tool passes an int "first" flag to MpaDecodeBuffer. Inside the decoder, MpaGatherFrame calls the global AudioDelayAdjust when that flag is set and the gather buffer is empty. That call forces every standalone user, meaning this tool, the AC-3 tool and the fuzzer, to supply a no-op AudioDelayAdjust. The tool also reads MpaState() through mpa_internal.h to sum framesDecoded and framesDropped for its summary line. The decoder is changing to take an AudioDelayCheck pointer: when it is non-null and a frame is starting, its FrameStarts is called with the sample rate and pcmCount / 2. A public mpa.h header and an MpaFrameCount accessor are also being added.

For this tool there is no video and no drift, so I pass nullptr and drop the stub and the first variable. A null check now skips the delay hook entirely, which replaces the old first == nullptr path. The printed frames value must stay decoded plus dropped, and MpaFrameCount keeps that sum. The AC-3 tool and the fuzzer move over in the same way. The fuzzer re-arms check.pending at each piece to mirror how the demultiplexer calls it. A test should confirm that the tool's output line is unchanged for a known stream and that it links without any stub.